The SOAP reader's benchmarks and its answer-memory tests each build their own copy of a head-office pull's answer: the same envelope with `result` in the return and `refs` beside it, and their own ways of repeating a fragment to a given size. The two copies already differ. One takes refs as a required argument and the other defaults it, and one repeats by doubling while the other appends in a loop. I want both to build these answers from one shared place, so the benchmarks and the memory tests measure exactly the same documents and a change to the envelope is made once.

Today the benchmark file has its own `envelope(result, refs)`. It writes the XML declaration, a SOAP-ENV envelope with the SOAP-ENV and xsi namespaces, an NS1:PRTablesUpdateResponse whose return holds `result`, then `refs` after the response, all inside the Body. The memory test file has a copy with the same text but a default of "" for `refs`. For repetition, the benchmark's `filled(part, bytes)` appends `part` while the total plus one more part still fits in `bytes`. That gives floor(bytes / part.size()) copies. The test's `atTheCap` works out a count and appends by doubling a chunk, and the "shared text" case appends a fixed 100 items in a plain loop.

Keeping two envelopes that must stay byte-identical is the real problem. The benchmarks are meant to time the same kinds of answers the memory tests bound, and nothing ties the two copies together. A shared test-support header, `support/pull_answers.hpp`, with `test::PullAnswer(result, refs = "")` and `test::Repeated(part, times)` gives both files one definition. Each file pulls `PullAnswer` in with a using-declaration so the call sites stay short.

I could have moved only the envelope and left each file's repetition alone. But the doubling loop in `atTheCap` and the append loop in `filled` do the same job with different code, so folding both into one `Repeated` that takes a count is simpler. Each caller then states how many copies it wants. `filled` becomes `Repeated(part, bytes / part.size())`. That is the same floor count the old loop reached, so the benchmark bodies keep their sizes. `atTheCap` computes `room` as the cap minus the size of an answer holding just `open + close`, and repeats `room / part.size()` times. That is what it computed before, now without the hand-written doubling. The "shared text" case becomes `Repeated(..., 100)`. Since `Repeated` is shared, it should probably keep the doubling or at least reserve up front, because `atTheCap` builds strings near the answer cap, and that needs a look when writing the helper.

Call sites that passed an empty `refs` now drop the argument: the ordinary answer, the empty elements and the empty attributes. Those that pass refs keep the two-argument form: `shared`, the reference chain and the shared-text test. The benchmark's own `envelope` and the test's `envelope` both go. Any other file that builds these answers should probably move to the header as well, which still needs a look.

There are edge cases to keep as they are. A zero-length `part` would divide by zero in the new form. The old `filled` loop would never have ended with one, and every caller passes a non-empty fragment. In `atTheCap`, the subtraction assumes the empty answer is smaller than `maxAnswerBytes`. It did before too, and nothing about that changes.

To check this, I want the rebuilt bodies to match the old ones byte for byte: the same envelope text, and the same repeat counts for `filled` and for the cap-sized answers. That way the benchmark numbers and the memory bound still mean what they meant. A small test of the support header itself is worth adding. It should show that `Repeated` gives exactly `times` copies, including zero. It should also show that `PullAnswer` with and without refs puts `refs` after the response and inside the Body.